The root suite is always named after the module that holds the test framework, even when the runner library drives the run, so reports carry the wrong name. Also, leaf tests hand out a shared, writable empty child list that any caller can append to. Both should be fixed.

Today RootSuiteName builds the name from Sys::ModuleFileName(&ModuleAnchor), so it always uses the module that contains the framework code. When the registry lives in a different module than the runner library, the tree gets the wrong name. I'll have the unit keep an optional module address that can be set through a small declared function, and fall back to the anchor when nothing is set. The runner sets it from &Main before RegisterTests. The comment needs to say this only affects root suites created after the call, because an existing root keeps its name.

The unit also owns EmptyTestList, which is exposed mutably through SharedEmptyTestList. It needs a Finalize that resets the tree before the list, and FinalizeFramework lets callers run that release early. If I make Tests() const throughout ITest, TAbstractTest and TTestSuite, a function-local static const list can replace it. Then the ownership, the destructor and FinalizeFramework can all go, and callers of those probably need a look. Suites then grow only through AddTest. The TestsIsTheLiveChildList test should hold the const reference, add a child through AddTest, and check that the reference reflects the new child.